When a run ends with the /X switch, the program currently ends by calling the form's unload handler directly from inside the end-of-run code. It should instead ask to close once it is idle. Tests should check that a request to end was made, not that an unload happened.

EndRun restores the status caption and heartbeat. Then, if the /X switch is present, it calls cx.Form_Unload(0), which tears the form down while the run is still unwinding. The tests record this by checking cx.unloads. In the unattended case they expect {0}, and in the normal cycle they expect it to stay empty. I want EndRun to request a deferred shutdown through cx.EndProgramWhenIdle(), so that shutdown happens after the current work finishes. That is cleaner than trying to make an immediate unload re-entrant. The library expansion path gets the same treatment: it calls a named rules-loading operation instead of a TreeView event handler.

The test context probably needs an endRequests counter in place of the unloads vector. The tests should pin down two cases. With /X in unattended mode, exactly one end request is made. A normal interactive run makes none. That keeps the switch-gated behaviour exact without depending on how the real shutdown is carried out.